Rule evaluation does more work than it needs to. When several rules share the same premise (the same variable tested against the same expression), the correlation strength of that premise against the current fact is computed again for every rule, even though the facts do not change during one evaluation. Rule bases with many rules over a few inputs pay for this repeatedly. Each distinct premise should be measured at most once per evaluation. A rule's strength must stay the least of its premise strengths.

Today each backend's PremiseStrength takes a rule's whole list of premises plus its output variable. It collects the premise sets and the fact for each premise's variable into two vectors. Then it hands both to the output variable's GetCorrelationStrength, which probably takes the minimum. The shared evaluation loop calls this once per rule, so nothing is reused between rules. Caching a whole rule's result would not help, because rules seldom share every premise. The repetition sits at the level of single premises.

So I am narrowing the virtual hook to one premise. TFuzzyRuleBase asks the premise set for its correlation strength against the fact, dereferencing the fact pointer. TIFuzzyRuleBase passes the interface pointer as it is. The base class takes over the minimum in a new RuleStrength. At bind time every premise gets a slot keyed on variable plus expression. Keying on expression and not on the bound set index matters, because BindClause seems to give each clause its own set through SetCount, so set indices never repeat. Per evaluation a strength array is reset to -1 as "not yet measured", which works because real strengths are not negative. A rule with no premises keeps strength 1.0. The slot map must be cleared in Clear and Bind next to the other bound data.

One thing needs a look: whether the old variable-level GetCorrelationStrength did anything beyond a plain minimum. If it did, this changes results. A test should check that two rules sharing a premise give the same strengths as before. It should also check that a shared premise is measured once and that a premise-free rule still reports 1.0.